When the chosen serial port disappears (unplugged, switched off, or its virtual board stopped), the port list quietly moves the choice to COM1. Pressing a button then opens COM1, which may be a console or a modem. Worse, a different adapter that takes over the same device name would be treated as the chosen port. The chosen port should stay chosen and be shown as gone. Nothing should be opened for it, and it should become usable again once the same port returns.

Today `PortList::update` falls back through `chooseWanted()`. When the port the user wants is missing, the choice goes to entry 0, which is COM1, and `wanted_` brings it back later by its lasting name. The test pins this down with `chosen()` equal to 0 after the adapter leaves. That fallback is the problem. A button press after an unplug talks to whatever COM1 is. Matching on the device name alone means another adapter that shows up as /dev/ttyUSB0 gets picked up as the chosen port. I could keep the fallback and add a warning, but that still moves the choice to a port the user never picked. Instead the choice is kept as a `PortEntry` remembered as it was last seen present. While it is missing it is appended as a final entry labelled "(gone)" and carries a `gone` flag. `chooseWanted` becomes a `place` step. The remembered-at-start name stays separate as `remembered_`, which applies only until the user picks something.

The window must refuse a gone port. It hands back any port it still holds, opens nothing, and explains why. A repeated update while the port is still away must report no change. The test should check several things. The gone entry sits last and is the chosen one. Re-choosing it keeps it gone. An "OTHER" adapter on ttyUSB0 does not count as the return. The real adapter under a new number, ttyUSB7, is chosen again.